Today a focused control's own OnKeyPress and OnKeyUp handlers never run from the form's key dispatch. Only the form's character preview sees typed characters. A grid's handlers miss keys typed into its cell editor. Controls should hear their character and key-up events the way the form already does, including replacing or swallowing a character.

At present DispatchKey runs the form's key-down preview, the focused control's key-down, the dialog keys, and then the form's OnKeyPress when the preview is on or the form itself has focus. No control's OnKeyPress is fired there, and key releases are never handled. TMaskEdit works around this by firing its own OnKeyPress in an event filter. I'll move the character stage into DispatchCharacter, which fires the form's preview and then the focused control's OnKeyPress. I find that control through a ControlOf helper that walks parents from the receiver up to the form. Tab is skipped because it moves focus. I guard with QPointer because a handler may delete the control. A null character swallows the key. A replaced character goes straight to the receiver's event() so the filters that already saw the key don't see it again.

DispatchKeyUp ignores auto-repeat releases and fires OnKeyUp on the control. TMaskEdit's duplicate firing has to go, and the grid's inplace editor should forward its key-down, key-press and key-up events to the grid. A test should check that the grid's handlers see keys typed into the cell editor, and that a digit a handler nulls stays out of the cell.